In the test helper that hooks a router's first probe, the hook is a member declared after the router base, so it is destroyed before the router. When the router is torn down, a probe's destructor may still reach the hook and route through it, touching a hook that is already gone. The hook must outlive every probe that carries it.

Right now hooked_router derives from modelled_router<R> and declares walk_hook<R> hook{r} as a member. Bases are built before members and destroyed after them, so the hook dies first. The probe added by add_hooked carries the hook and lives inside the router, and a destructor run while the router is being destroyed may still call into the hook, which then does r.route(unaccepted) on a dead object. I can't simply reorder members, because the router is in a base. So I'll put the hook in its own base, walk_hook_first<R>, listed before modelled_router<R>. Then it is built first and destroyed last. The catch is that the hook can no longer take the router in its constructor, because r doesn't exist yet when the hook is built. So walk_hook stores R* instead of R&, defaulting to nullptr, and gets attach(). The hooked_router constructor calls hook.attach(r) once both bases are built. route then goes through the pointer.

The hook only needs to be attached before any walk can reach it, and the constructor guarantees that. A using-declaration keeps the name hook so existing tests read the same. Any other place that builds walk_hook with the old constructor probably needs a look. A test should pin this down: destroy a hooked_router whose hooked probe acts during teardown, and check that nothing touches freed memory, ideally under a sanitizer.